Fusing two meshes whose faces lie in one plane, up to the noise of their tessellation, can leave thin needle triangles along the intersection curve. The Motor-c part fused with a copy of itself moved along X is a case of this. Curve points built from different crossings land a little apart on one line, wider than the current point-joining reach. The needles have no area and cross their neighbours, so the fused surface is not clean. These needles should be joined away so that such coplanar fusions succeed. Other parts must not open up where fine features meet the curve.

Right now `fuseSoups` calls `joinRoundedApartPoints` once after appending the surface meshes. Inside, that function sets its reach to `samePointReach(first, second) / 16.0`, which is a few units in the last place of the largest coordinate. It joins points across any triangle side shorter than that reach, unless both ends are input vertices (`pointOrigin >= 0`). A group is left apart if joining it would leave either surface with a side not used once each way around the joined point. This covers the case where two crossings of the same spot round apart.

Coplanar faces are a different case. When faces of the two sides are coplanar only up to tessellation noise, curve points that come from different crossings can end up further apart along one line than reach/16. The triangles between them are needles: almost no area, and they cross their neighbours. The joining pass never sees their short sides, because those sides are longer than its reach.

The obvious fix is to raise the reach, for example to the full `samePointReach`. But joining every side that short, or joining an input vertex to a curve point, opens the surface where fine features of the input meet the curve. So I keep the existing tight pass unchanged and add a second, wider pass that is strictly limited. I move the reach computation into `fuseSoups`, and `joinRoundedApartPoints` takes `reach` and a `needlesOnly` flag. The first call passes `reach / 16.0, false`. The second passes the full reach with `true`. The manifold check on each group still applies in both passes.

In the needle pass, a side counts only if neither endpoint is an input vertex, which means both points were made by the refinement. It also counts only if its triangle really is a needle. I test that with a new helper, `needleTriangle`. It computes twice the area from the cross product of two edges and compares it to `reach` times the longest edge. That is the same as asking whether the height over the longest side is at most the reach. If all three corners lie within about reach/2 of one line, the triangle goes. A short side on a healthy, fat triangle stays. The existing `near` check still caps the side length at the new reach.

There are edge cases. A degenerate triangle with zero area passes the needle test, which is what I want. If `samePointReach` gives zero or NaN, both calls return early through the existing `!(reach > 0.0)` guard. The needle test looks at the triangle as it was when its sides are examined. Points already joined in the tight pass have become one, so I should check that the second pass still treats them sensibly when they appear as endpoints of a short side. The ordering of the two passes matters. The tight pass must run first, so that the needles left behind are only the coplanar ones. `std::max` with an initializer list needs `<algorithm>`, which should be checked among the includes.

For tests, I add `occ/Motor-c.brep` with `Pair::CopyAlongX` to the parametrized part cases, with the same expected count of 8 as its other pairs. This is the coplanar case that currently leaves needles. The existing CrankArm, Motor-c BoxThrough and MovedCopy cases, and the Top.brep seam case, have to keep passing. Those are what show that the wider pass does not open surfaces at fine features.